A product whose publisher key is recorded in the registry should have its install folder treated as bound to that key. Today nothing works out that folder when the machine has two registry views. The key may sit in one view and the Path in the other, or a stale key may remain. Wanted: once any view holds a PublicKey, the usable Path from every view counts; with no key anywhere, none does.

Today the header offers IsUsableInstallRoot, which accepts only absolute drive or share folders, and FirstUsableRoot, which walks places in order and stops at the first usable Path. That fits finding where a product is installed, but not deciding which folders a publisher's key covers. If I reused the first-usable search, a product whose installer wrote Path in the program's own view while the publisher put PublicKey in the 64-bit view would seem to cover one folder or none. A leftover key in the other view would also miss the folder that view still names. So I want a small pure function over a list of per-view facts, a key flag and an optional Path text, kept apart from registry reading so it can be tested without a registry.

The rule is: if no view has a key, return nothing; otherwise return every view's Path that passes IsUsableInstallRoot, in view order, the program's view first. The table test should cover these cases. Paths in both views with no key give nothing. A key in one view gives both Paths. A key in the 64-bit view with the Path only in the other gives that Path. A relative text like "Prog" is dropped while the other view's Path stays. A key with no Path gives an empty list. The header also needs vector included.